Several boolean conditions in the scorer, and a similar one in the pitcher-lookup code, are wrapped in an old style that aligns continuation lines under an opening parenthesis. This differs from how the project's formatter now lays them out, so formatting checks flag these lines. Bring these spots in line with the current formatting style without changing any behaviour.

In Scorer::RecordBatter, the `thrown` flag is true when the batter reached and `how_reached` is one of the four error-after-throw codes. In PassChargesBack, the `on_choice` flag is true when the batter is present, reached, and reached on a fielder's choice, a fielder's-choice double play, or a sacrifice with a fielder's choice. Both are currently split into one comparison per line, indented to line up with the opening parenthesis of the `||` group. In the other file, PitcherFacing has the same pattern for `walked`. The formatter now prefers breaking after the `=`, using a four-space continuation indent, and packing the comparisons onto wider lines. I am reformatting these three expressions to match that layout.

This is formatting only. The operands, their order, the `&&` and `||` grouping and the parentheses stay exactly as they are, so short-circuit evaluation and results do not change. I am not folding the comparisons into a helper or a set lookup even though the repetition invites it. That would be a real code change and should not be mixed into a style pass. No new test is needed. The existing scoring tests for reaching on a thrown error, fielder's choice and walks should pass unchanged, and a formatter check on these files should come back clean. Other spots in the project with the same pattern probably need a look too.